The links assertion in the `PageCommand.JsonListsAddressesLinksAndCounters` test is not laid out the way the project's formatter would lay it out. It should be reflowed to match, with no change to what the test checks, so the file stays formatter-clean.

The expectation on `j["links"]` passes the four expected URLs to `nlohmann::json::array`. Its wrapped lines are aligned under the first URL after the opening brace of that call, and the last URL, `server.url("/site/caf%E9.html")`, sits alone on a line. That is probably not what the formatter produces for this statement. The formatter's layout breaks right after `EXPECT_EQ(j["links"], nlohmann::json::array(`, indents the braced list as a block, and fits the four URLs onto two lines. I am only rewrapping the statement, not restructuring it. The URLs keep their order and the comparison is still against a JSON array, so the assertion means exactly what it did.

There is no edge case to handle. The `emails`, `counters` and key-order checks around it stay as they are. Nothing else has to change for this test. The test needs no new case; it only has to compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched.